When the cashier window makes a sale line current several times within one handler, for example while changing lines, the grid selects and relayouts on every call. That costs work and visible flicker. The grid should settle once, after the handler finishes. Code that asks which line is current in the meantime must still get the line it just asked for, even if a sort moves that line.

Today `setCurrentRow` calls `selectionModel()->setCurrentIndex` straight away with ClearAndSelect. Each call selects and scrolls right then, so a handler that sets the row repeatedly makes the view do all of it every time. My plan is to store the requested row as a `QPersistentModelIndex` and queue a single `showAskedRow` through `QMetaObject::invokeMethod` with a queued connection. A flag stops it from being posted twice, so the last request wins. I choose a persistent index over a plain int because a sort can move the row, and removing it invalidates the index. The new `currentRow()` then reports the pending row, or -1 once that row is removed and no row is current.

One edge case: a click or arrow key that arrives before the queued call runs. To handle it I override `currentChanged` to drop the pending row when the new current index is valid, unless the change is my own call, which I track with `m_showing`. `CashierWindow::currentLine` must call `currentRow()` in place of `currentIndex()`. Tests should cover three things: `currentRow()` is correct straight after `setCurrentRow`, a sort moves the reported row with it, and removing the row gives -1 when no row is current.